A settings file with a key path nested extremely deep, such as a dotted key or table header made of tens of thousands of dots, crashes the program while it loads instead of being rejected. The program should treat such a file like any other broken settings file. It should log why, keep a copy as settings.toml.bad, and run on defaults. Ordinary files, including ones with many dots inside strings or comments, must still load.

When LoadSettingsFile reads the file it hands the text straight to toml::parse inside a try block. A broken file is already logged, kept through KeepBrokenFileLocked, and the program runs on defaults. A deeply nested key does not throw, though. The parser recurses once per key part, so a crafted file of a few hundred KB of dots overflows the stack, and no catch can help with that. I can't raise the stack size or change the parser, so I check the text before parsing. I count the longest run of dots in one key path. If it reaches kMaxKeyParts, which is 64, I log "keys nested more than %d deep" and take the same keep-the-broken-file path. Real files go two or three deep, so 64 leaves plenty of room.

The scan has to behave like a lexer. It skips basic, literal and triple-quoted strings, with escapes only in the double-quoted kinds. It skips comments too. Characters that can sit in a key path, including spaces and tabs around dots, keep the run going, and anything else resets it. A single-line string that hits a newline stops the skip and leaves the error to the parser. The test should check that a deep dotted key and a deep header are refused and kept. It should also check that 500 dots inside strings and comments still load with no .bad file.